The day-and-hour text for a connected distribution writes its hour value with whatever decimal separator the process locale dictates. Under a locale that uses a comma, it comes out differently than elsewhere in the program. The half-hour value should always look the same, whatever locale the user's system or the Qt front end sets.

DiaHoraDistriConex builds its text from message strings and two numbers. The day is a plain integer, formatted with "%d", and the locale does not affect it. The hour is (s % (NumHoras * 2) + 2) * 0.5, printed with std::snprintf and ": %1.1f". That call follows the C runtime locale, so if the application switches locale, "1.5" can become "1,5". The same habit of calling snprintf or QString::asprintf on doubles is spread across the project. I would rather send every one of those through a single formatter in platform/Numbers.h than patch the locale around each call or rewrite the text after formatting.

Here that means including the header and swapping the second snprintf for plat::formatTo with the same buffer, size and format. The "%d" call can stay as it is. The other files with hour or duration formatting need the same treatment. A test should set a comma-decimal locale and check that the text still ends in something like ": 1.5", and also that output into the small num buffer is cut off cleanly rather than overrunning it.